The config check path and the normal settings build each do their own clear, pattern compile and defaults before reading the file. If the two copies drift, the check could judge a config against a different starting state than a real load uses. Both should share one setup.

Today build_settings calls settings_clear, compiles the IPv4 literal pattern with ipv4_literal_pattern_compile, applies settings_defaults and then calls load_config. check_config repeats the same three steps by hand, printing "regcomp failed" and returning 1 if the compile fails. The duplication is the problem. A new default or reset step added to one place but not the other would make the check report on state that no real run ever reads the file over.

I plan to pull the clear, compile and defaults into one file-local helper that returns false on compile failure. build_settings returns false from it, and check_config turns it into its exit code of 1. check_config's own "regcomp failed" print goes away, so whatever the shared failure branch reports is probably what both callers now show. I need to check that it still tells the user why the check failed. A test should check that both paths start from identical defaults and that a compile failure still makes check_config return 1.